Episode ids come from the server, and the episode map's index hashes them with plain std::hash. A server could pick ids that all land on one slot, so each insert probes further and the list takes quadratic time to build. Inserting any set of ids should stay linear.

EpisodeMap::Hash runs std::hash<string_view> over the key and folds the 64 bits into 32. That function is fixed and unkeyed, so someone who can choose the ids can search offline for keys that all start at the same slot. Each new one then probes past every earlier one. The comment in the test puts it as 0 + 1 + ... + 1023 steps for 1024 such keys. Making the table bigger or changing the probing would not help, because the starting slots still come from a function anyone can compute. So I switch Hash to text::KeyedHash and keep the 32-bit truncation. The rest of the map probably still only needs some 32-bit value, but that is worth checking.

Tests need a way to measure the probing. I add ProbeSteps: for each filled slot it takes the distance from the key's home slot, read from the upper 32 bits of the index word, to where the key actually sits, masked by the index size, and sums them. The header comment says what it is for. The test builds keys that collide under the old hash and checks that ProbeSteps stays under 4 per key. It also checks that a duplicate is still rejected.